The timeline converter accepts well-formed JSON that holds no records. Today a profile file such as {}, null, [1,2,3] or {"profilerEvents":5} "converts" successfully and writes output with no records in it. Exporting text that is not a record array, such as an object or a number, also succeeds. Such input should fail exactly the way unparsable input fails: return -1, log that it is not a profile or not an array of timeline records, and write nothing. An empty record array must still convert. Users should not be told an empty conversion of the wrong file worked.

CRecordReader streams the document and treats the root's first "profilerEvents" member as the record source. When that member's value is an array, it sets m_bInEvents and hands each object element to the converter. Everything else is only syntax-checked. ParseJsonStream fails only when rapidjson reports an error. A document that parses but never reaches a records array therefore returns 0 with empty lists. ExportJsonFile has the same gap: after handle.Parse(data) succeeds, nothing checks that the value is an array.

For the stream path I want the reader itself to remember the answer. At the point where the "profilerEvents" member is recognised (m_bEventsSeen set, m_bNextIsEvents cleared), I record whether its value is an array in a new flag and expose it as EventsFound(). Since m_bEventsSeen stops later members of that name from being read, the first member decides, which matches the reader's existing rule. So {"profilerEvents":7,"profilerEvents":[...]} becomes no profile, and a nested "profilerEvents" inside another member still counts for nothing. I could instead rescan the file or build a DOM, but that throws away the reason for streaming. Setting the flag at the same point that sets m_bInEvents keeps the two from drifting apart. ParseJsonStream then checks it after the syntax check and logs a "no profilerEvents array" reason before the usual "parse json file fail".

For the export path, the text itself is the record array, so the check is just handle.GetValue() being non-null and an array. [1,2,3] remains valid, because non-record elements are skipped. An object that wraps "profilerEvents" is refused there, because export takes the bare array.

Existing expectations shift. The nested test that expected 0 now expects -1, and a variant with an empty top-level array should still give 0 and empty lists. The fuzzer's whole-document comparison must apply the same rule: a root object whose first "profilerEvents" member is an array, else -1. Otherwise the stream and document results diverge and it traps. A new export test should cover [], a real record, [1,2,3], {}, null, a number, a string and the wrapped object, in both csv and traceview formats. It should check the return code, that files are written only on success, and that the log names "no array of timeline records".